Adding an item to a customer's basket through SepetEkle2 can fail straight away with a lock/busy error when other basket writes happen at the same time. The call should wait its turn and complete instead of failing, so concurrent basket additions behave reliably.

Right now SepetEkle2 checks the user and customer, then reads LISTEFIYAT, KAMPFIYAT and KDV from STOK outside any transaction. It clamps the discount rates, and only after that does it open a WriteTransaction to look at SEPET and write to it. If that STOK statement still holds a read lock when the write starts, the connection has to turn a read into a write. With a SQLite-style engine that upgrade can fail at once with busy when another writer is active, instead of waiting on the busy timeout. That is where the intermittent failures come from.

The simplest fix is to open the WriteTransaction before the STOK read, so the whole unit takes the write lock up front and the read and the SEPET write share one transaction. I could try resetting or finalizing the statement earlier instead, but that is fragile. It also leaves a gap where the price can change between the read and the write. The early returns after the lock, such as when the stock row is missing, should roll back when the transaction goes out of scope. I still need to check that WriteTransaction really rolls back on destruction. I also need to check that it takes an immediate or exclusive lock rather than a deferred one, because a deferred begin would hit the same failed upgrade. A test should run two concurrent SepetEkle2 calls and show that both succeed.